The generated page puts the app's script tag in the head, ahead of the styles and the whole control panel and tile grid. The script should come after the page's content, so the parser reaches it only once the panel and board markup are read. Loading the script must still never delay parsing or the first frame.

Right now `page` emits the module script with `async` in the head, straight after the favicon link and before the inline style, the `Form1` controls and the `tiles` grid. As an async module it is fetched alongside parsing. It runs whenever it arrives, though, and that can be before the body's elements exist. It also sits in the critical head where the browser's preload work begins. I want the parser to meet the script only after the panel is fully read. Then the body markup is the first thing committed, and the script's place in the document states its low priority.

The simplest fix is to move the same tag to the very end of the body, after the closing divs of `tiles` and `Form1` and before `</body>`. I'm keeping `type="module" async` and not switching to `defer`. Module scripts are deferred by default, so adding `defer` would change nothing, and `async` still lets the script run as soon as it is ready rather than after parsing completes. The comment moves with the tag and now explains why it comes last. This means splitting the closing string so the script sits between `</div>\n</div>\n` and `</body>\n</html>\n`. A test should check that the script tag comes after the last tile element and before `</body>`, and that the head no longer contains it.